The line saying which price list the quote uses and how many items it holds is built inline in the quote tab's Refresh, with its text kept among that tab's strings. Other places that word a quote cannot produce the same line without copying that code. It should be available wherever quote wording is produced, with the same text in both languages.

Today CQuoteTab::Refresh counts the items itself, as list.prices.size() plus list.own.size(). It picks the singular or plural form of kListRead with For, escapes the list date, and fills both arguments. The text lives in the tab's own texts file. Everything else that phrases a quote, like Line, Total and Lines, lives in QuoteWords and draws its strings from QuoteWordsTexts. So this one line is the odd one out, and any other caller would have to repeat the counting and the escaping.

I'll move kListRead and its declaration into QuoteWordsTexts unchanged, including its comment. I'll add a QuoteWords::ListRead that takes the date string, the list and the language, and include SafeTextQt there for the escaping. Refresh then just calls it and still appends the file line. I'm not keeping a copy of the text in the tab's files, so the two can't drift apart. Other users of the tab's kListRead still need checking. A test should pin the singular form at one item, the plural otherwise, the count including own items, and the date escaped.